When the images folder is missing, or it lacks the logo picture (vxsr.jpg) or the background picture (back.jpg), the HTML reports still point at them. In a browser, every site page and the main submission report then shows a broken-image placeholder where the logo should be, and the main report asks for a background that isn't there. Reports should look clean on machines without those pictures. A missing picture should be left out of the page entirely. When the pictures are present, the pages should keep showing the logo and background exactly as they do now.

Today StartRunReport builds LogoUrl and BackgroundUrl without checking anything. It quotes the file URL for imagesDir_ plus "vxsr.jpg" and "back.jpg" whether or not those files exist. PageHead then always emits an img tag with LogoUrl for each site page. WriteMainReport always puts background= on the body tag and always writes an img tag in the blockquote. So the page's markup is decided by string building alone, and a missing file becomes a broken image in the browser.

I want the existence check made once, in StartRunReport, where the URLs are computed. If the file is there the URL is set as before, otherwise it is an empty string. Then the HTML writers only need to branch on LogoUrl.empty() and BackgroundUrl.empty(). I could instead check FileExists at each place the HTML is written, but that repeats the path logic in several spots and checks the disk again for every page. An empty URL acts as a single "not available" signal. A file that appears or disappears partway through a run is only noticed at the next StartRunReport, which I think is fine.

The branches have to keep the markup balanced. In PageHead the logo paragraph becomes an empty "<p></p>". In WriteMainReport the img line also closes the "<p><br>" opened on the line before it. So when the logo is absent that line has to shrink to "</p>" and not vanish, or the paragraph is left unclosed. The body tag keeps its topmargin and leftmargin attributes and drops only the background attribute. The alt text and the WIDTH and HEIGHT attributes stay as they are when the image is written.

A test should start with no images folder. It then writes a site section and the main report, and checks that neither the main report nor the site page for Simtel FTP contains "<img" or "background=". It then creates img/vxsr.jpg and img/back.jpg and starts a new run. The main report should now contain the quoted img src for the logo's FileUrl and a background attribute. That shows the check happens at run start and that the present-picture output is unchanged.